Every motion command and Stop checks the system state, the safety board state and the external control mode. Today each of these reads takes the same mutex the DDS thread holds while copying a whole sample, so the checks can stall behind that copy. These status reads should never wait on a sample copy.

Right now WPXDataStream::GetSystemState and SafetyBoardState take mutex_ and pull the field out of latest_msg_. RealtimeStatesSub::CurrExtCtrlMode does the same. SubCallback holds that mutex while it assigns recv_msg_ to latest_msg_, which is a full message copy. So a motion command or Stop that only needs one small integer is blocked until the copy finishes. I want these three values kept as atomics next to the message: system_state_ and safety_state_ in WPXDataStream, and ctrl_mode_ in RealtimeStatesSub. Each callback stores them with release ordering after the copy, while still holding the lock, and the getters load them with acquire. Making the whole message lock-free would be a much bigger change, and these reads only need one scalar each.

safety_state can be negative, so the atomic for it has to be signed, and SafetyBoardState still returns an int. The atomics start at 0, which should match the defaults reported before the first sample; that needs a check. Other readers such as SafetyInputs still need the full message and keep the lock. The test should feed values through both callbacks, including a negative safety state. It then holds both mutexes from the test thread and checks that a reader thread finishes all three reads within a timeout and gets 4, -2 and 10.